Diagnostics are passed around as bare strings, so a report cannot say which message it is. Machine-readable diagnostic output (JSON, SARIF) needs a code for each one. The map and dependency file write failures should carry a code like every other diagnostic.

SideFiles::stage writes the map or dependency text under a temporary name, or keeps it in memory_copy when as.write_files is off. It takes its failure text as a const char*. prepare passes the literal strings "Can't write map file" and "Can't write dependency file". The assembler's reporting entry points are moving to take a Message instead of a plain string, so stage's failure parameter has to become a Message too. Otherwise the fatal error it raises would have no code to put in the structured output.

I'm changing the parameter type in both the declaration and the definition. The header also needs to include driver/message.h. The call sites will use msg::CANT_WRITE_MAP_FILE and msg::CANT_WRITE_DEPENDENCY_FILE rather than wrapping the literals on the spot with Message::with, because these are fixed texts and belong in the message list. The in-memory path is unchanged. A test should force a write failure on each file and check that the diagnostic has the expected text and a non-zero code in JSON mode.